The database benchmark is meant to measure what zarn's hot paths cost, but it sends its own hand-copied SQL for the session lookup, user fetch, VM listing, VM and task upserts and event insert. Those copies have already drifted from what the repositories send, so the numbers describe statements the program does not actually run. The benchmark should issue exactly the program's own statements, so its results stay meaningful as the repositories change. It also needs to build again against the current node start options and the current way task handlers are registered.

Today the benchmark keeps a block of string constants: the VM column list, a session lookup, a user fetch, a VM listing by kind, and upserts for vm and task plus an event insert. Each mix calls exec, query or queryRow on the pool directly, and the reading ones scan the columns into locals themselves. The claim workload already goes through NewVMRepo and NewTaskRepo, but the read and write mixes do not. So the per-statement costs it reports are for text kept next to the benchmark, not the text the repositories build. The task repository's own comment says its upsert differs from the table's generated one only in placeholder spacing. That is exactly the kind of detail a hand-kept copy misses, and the session repository now builds its statements from a table description too.

The fix is to make the Fixture own the repositories and run every mix through them. The VM, task, event, user and session repositories are built once from the shared DB handle in a constructor, so the Fixture needs an explicit constructor taking the DB. saveVM becomes VMRepo::Save with a VMEntity. tokenMix becomes SessionRepo::FindValid followed by UserRepo::FindByID on the session's UserID. authMix uses FindAllByKind and checks that the result size is 10. createMix saves a TaskEntity through TaskRepo::Save, and event inserts go through EventRepo::Insert with an empty ID, which Insert fills in. Seeding the admin user and session also goes through Save, so the Params seeding lambda and the SQL constants can all go.

I could keep the constants and add a test that compares them to the repositories' text. But that is a second copy to maintain, and it still skips the repositories' own scanning, which is part of what a request pays. Calling the repositories measures what the service actually does. The cost is that scan work moves inside the repository calls. That is the right thing to include, but mixes like read1Mix now just return success once the lookup succeeds.

A few details change meaning. The old upsert passed the user's ID as project_id and null as owner_id. The entity version keeps that by setting ProjectID to f.userID and leaving OwnerID unset, so the seeded rows look the same. The claims VM now carries SpecLogin and SpecPass. I include them so it matches the VM rows the mixes save, and probably also because the repository or schema expects them. I still need to check whether Save rejects empty ones. TaskRepo::Save stamps zero times. Passing `at` explicitly keeps the created and updated times equal, as before.

Two API moves elsewhere force changes here. The node now starts from store::dqlite::NodeOptions instead of a config::DqliteConfig. The dispatcher now takes a HandlerTable filled through tasks::on<VMEntity>, with a handler that gets the typed row instead of a ResourceRow. runClaims should register its no-op VM/CREATED handler that way and pass the fixture's own vms and taskRepo into the dependency set instead of building new ones. That also means new includes for the event, user, session, disk, attachment, storage pool and physical volume repositories.

This is a benchmark, so the real check is that it builds, seeds, and that authMix still finds exactly 10 VMs. Any statement the repositories reject would show up as a die() during seeding or as errors in the RESULT lines. The repository tests cover the statements themselves, including the new transactional Save for tasks. The dispatcher test covers typed handlers receiving their own row.